The test helpers for the page-drawing output can count DXF entities and read TEXT strings through ezdxf. They can also count records in a line list. They cannot say where a DXF text is placed, and they cannot read back the text of line-list TEXT records. Because of this, tests can only check that labels exist. They cannot check that labels land at the right coordinates or carry the right wording in the line-list output. I want tests to be able to check both: the insertion point of each DXF text, and the text of each line-list TEXT record in written order.

Today the embedded Python script counts modelspace entities by type and emits those counts as "conti". It also emits the TEXT strings as "testi". leggi_con_ezdxf parses that JSON, and testi_dxf pulls the strings out of it. To get insertion points, the script should keep the query for TEXT entities in one variable, so that strings and coordinates come from the same query result in the same order. It then emits "punti" as pairs of insert.x and insert.y. A new C++ helper turns those pairs into QPointF values, so a test can line them up index by index with testi_dxf. That needs QList and QPointF in the header, along with a declaration that states the ordering promise.

record_lista currently splits the file on '\n' and trims the first line of each record to get its type. It advances by 4 after a TEXT record and by 3 otherwise, and only ever counts types. Reading the text of a TEXT record needs the same walk, so I pull the walk out into a file-local record_di_lista that returns each record as its list of lines. record_lista then becomes a count over the first lines. testi_lista takes the third line of each TEXT record, guarding with a size check because a truncated last record would give fewer lines than 4. I put the walk in an anonymous namespace, since it is an internal shape and not part of the helper API.

One subtlety is line ends. The old code trimmed only the type line. For text lines, trimming would also strip leading or trailing spaces that belong to the label, and that would make the test weaker. So I chop a single trailing '\r' from every line instead, and compare the type line exactly against "TEXT". record_lista still trims the first line when it counts, so its keys behave as before for any leftover whitespace. The loop bound i + 1 < righe.size() stays the same, and it still skips the empty piece after the final newline.

Tests should pin down several things. The count of points should equal the count of DXF texts. A known label should have its expected coordinates. testi_lista should return the written strings in order, including any spaces. record_lista counts for LINE and TEXT should stay unchanged for existing outputs. A CRLF-terminated list would be worth a case too, to make sure the last record is still recognised as TEXT.